When a double-click on an empty planning cell opens the new-stay dialog, the arrival and departure dates are filled in but the number-of-nights field stays empty. It should already show the night count, just as it does once the user types the dates.

Form1::ajouterUneReservation fills datedebut with the arrival and datefin with the departure, or with the next day if the departure is invalid, by calling setText. The night count is only worked out when a date field loses focus. Setting the text from code never fires that, so Nbjour stays empty. The cleanest fix is to call dialogue.datedebut_LostFocus() right after both dates are set. That reuses the same counting logic as typing and avoids computing the day difference a second time in Form1. The call has to come after datefin is set, or the count would use an empty departure. It is probably worth checking that the handler does nothing else unwanted when called without focus.

The existing test in TestForm1 already collects the dialog's fields when a double-click opens a stay. I am extending that collected string with Nbjour->text(). For the default one-night case, 13/12/2026 to 14/12/2026, the expected value ends in "nouveau 1", which pins that the count is filled in.